Several source files no longer match the project's formatting rules. C-style casts are written as `(float)x` in some places and `(float) x` in others. Lambda bodies open their brace on the same line in some places and on the next line elsewhere. Some lines run past the column limit, and long argument lists and initializer lists wrap inconsistently. I want the affected sources and tests brought into line with the project's configured formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The channel page code compiles and lays out correctly, but its style is inconsistent with the formatter configuration. Casts such as `(size_t)section`, `(float)s.getX()` and `(float)i` have no space after the closing parenthesis. Lambdas like `setDetent`, `place` and `pointAt` put their opening brace on the declaration line, and `pointAt` also puts its whole body there. Several lines are too long for the column limit: the `pointAt` definition, the angle computation in the emblem loop, and the `drawText` call. Constructor calls for `PushSelector` and `SectionToggle` break their arguments in ways the formatter would not choose. The `stepKinds` table has one entry per line, where the configured style packs entries together.

The probable cause is that these files were edited without running the formatter, or were formatted under different settings. Either way the result is the same. Anyone who runs the formatter locally gets a large, noisy diff that has nothing to do with their change. A formatting check would flag these files too. The other sources have drifted the same way: the stress test's parameter list and message strings, the editor render test's shot tables, and the layout test's expected rectangles all need the same pass.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would just reintroduce the drift, and the formatter's output is what any later check will compare against. Wrapping `stepKinds` or the layout test's `controlRow` table in a formatter-off region would keep the one-per-line reading. But that adds exceptions to maintain, and the packed grid is still readable, so I accept the formatter's layout. The same applies to the render test's shot parameter lists, which the formatter expands to one pair per line. That is more vertical space, but it is consistent.

The main risk is accidentally changing meaning in a reformat. The reformat must not touch any token, only whitespace and line breaks. The cast spacing, lambda brace placement and argument wrapping are all whitespace-only. I need to confirm a few things after the pass:
- Each table keeps its entries in the same order. `stepKinds` still pairs each knob with the same fine-step kind, `controlRow` keeps every name with the same rectangle, and the tree parameter id list keeps every id.
- The `drawFallbackPanel` initializer list still holds all four screw centres.
- String concatenations that get rewrapped still concatenate in the same order, so test messages read identically.

I also want to check that the lambda in the layout test's parameterised name generator ends up formatted consistently, since it sits inside a macro call.

Nothing outside formatting should change. No identifiers, values, control flow or includes move, and no build settings need to change because of this. If the formatter configuration itself differs between environments, the output could differ, so I run the version the project expects.

Since behaviour is unchanged, the existing tests are the check. The layout tests compare section and control rectangles against fixed expected values, and they should pass with identical numbers. The editor render test and the stress test should report the same results. After formatting, a second formatter run over these files should produce no changes. That idempotence is what the formatting check needs, and it confirms the files are now stable under the configured style.